When the search asks for a paragraph's lines, the paragraph's text is read from the block a second time, even though the caller in SearchLinesHolding already holds that same text. The caller should be able to hand over the text it already has, so the fast path does not build the string again for every paragraph.

Right now TParagraphLines::Lines only takes the block and passes it on to the private lines(), which starts by calling block.text() and then works from its size and from block.position(). In SearchLinesHolding there is already a text for the same block, used earlier to decide whether it holds a match. So each measured paragraph builds its text twice. I don't change the block-only entry point, because other callers may rely on it. I make it call a new overload of Lines that accepts a const QString& along with the block. The private lines() now receives the text as a parameter and no longer reads it itself. The counters answered_ and the fallback path stay as they are.

The header needs QString included, and SearchLinesHolding should pass its text into the new overload. I assume that text equals b.text(), and that needs checking. If it were altered in any way, for example lowered, or filtered of object-replacement characters, the offsets taken from block.position() would drift. The empty-text case still goes through the existing n == 0 branch. A test should check that both overloads give identical lines for the same block, including empty paragraphs.